The real-time backup switch, the session's links and the voiding of QSOs are spread across the contest form. The form reads the menu tick (1408) directly, and it wires the session's callbacks while it builds the network windows. Network-received QSOs, removals and local entry should all go through the contest session, which should own the backup on/off state. The goal is one consistent path that is testable without the window.

Today BuildNetworkWindows creates the network host and then fills a TContestSession::TLinks with QueueLine, HeldNumber and AskNumber. ApplyNetworkQso decides whether to append to the real-time backup by calling Ticked(1408), both right away and inside the deferred singleShot. RemoveNetworkQso calls the form's own VoidRow. As a result, the backup state lives only in a menu action, and voiding bypasses the session. Since saving is moving into session_.Save, the session needs to know the switch itself and to own row voiding.

I'll move the link setup out of BuildNetworkWindows into a single place that runs after AddNetworkCommands, so actions_[1408] exists by then. There the action's toggled signal feeds session_.SetRealTimeBackup. In ApplyNetworkQso I'll replace both Ticked(1408) checks with session_.RealTimeBackup(). The deferred check must still read the switch again when the timer fires, because it may be turned off in between. RemoveNetworkQso calls session_.VoidRow(row, false). An unknown sync still returns true with no effect.

Settings loading must set the session switch rather than the action. A test should pin that the ini value reaches both the session and the tick. It should also check that a missing backup file during a network QSO defers the append instead of asking inside the handler.